When a repair finds a directory where one of the base's files (for example msgdata.bbs or msglink.bbs) belongs, it only fails once the journal is written and renames have begun. It should fail before changing anything, name the blocking path, and write no journal.

In swap_into_place I collect the new files that have entries and add each to the journal. Then I write kvrepair.jnl and release the temporaries. The renames come after that. If one of the target names is a directory, the rename fails only after the commit. That leaves a journal behind, and the next run has to roll it forward or back, which it cannot do against a directory. Checking before j.write is cheaper and cleaner. I resolve each entry with a Place against run.base and use os::is_directory_at on its directory fd. If it is a directory, I die with the existing "Unable to rename the repaired files into place!" heading. The detail comes from file_error_detail with EISDIR, so the message names the path and reads "Is a directory", and it ends with "Nothing was changed." I pass EISDIR explicitly rather than reading errno, because no call has failed yet.

Only directories are caught here. Other rename failures can still happen after the commit, and the journal handles those. A test should replace msgdata.bbs, and separately msglink.bbs, with a directory. It should check that the run exits with status 1, that stderr ends with the exact message, that every file is unchanged, and that no kvrepair.jnl exists.